The frame assembler is getting hard to follow. Three places scan the open frames for the one begun first that meets some condition, and two of them also count the matches. Each scan is written out by hand, so they can drift apart. In `place`, the main path for a known frame sits inside an `else` that follows an early return. The comment on `newSend` no longer matches what it does. I want this code tidied with no change in behaviour, so later fixes to frame selection or new-send handling are easier to review.

Today `begin` scans `open_` twice by hand. When `reused` is set, it counts the used frames with no `send`, tracks the oldest by `order`, and closes that oldest one once the count reaches `kCandidates`. Later it counts the used bufferless frames and calls `endBufferless` on the oldest when the count exceeds `kBufferless`. `takeBuffer` has a third scan: when no buffer is free and one is wanted for a send, it closes the oldest used frame that has neither a `send` nor `bufferless` set, and it counts nothing. The three loops share one shape: skip unused frames, test a condition, keep the frame with the lowest `order`, and maybe count. Only the condition differs.

I'll pull that shape into one private member template on `FrameAssembler`. It takes the condition as a callable plus a pointer to a count, and returns the oldest matching frame, or null when none match. The header needs the matching template declaration. I'm choosing a template over a `std::function` parameter because the predicates are small lambdas and a template keeps the call free of overhead.

I'm keeping the count as an out-parameter instead of returning a pair, because two callers compare the count against their own limits and the three call sites stay short that way. `takeBuffer` doesn't need the count, so it passes a local it ignores. The helper tests `used` before calling the predicate, just as every current loop does, and the lowest `order` still wins. The selection should therefore be identical in all three places, including the case where nothing matches.

In `place`, the branch for an existing open frame returns right after `giveUp` when `id >= capacity_`, so the `else` that wraps the rest is dead structure. I'll drop it and move that body out one level. This is purely a nesting change. The status checks, the copy-run bookkeeping (`copyRunOf_`, `copyRunFrom_`, `lastCopy_`, `copied_`), the held-packet delivery, and the final `outOfShape` or `store` calls keep their order and their conditions. I also need the updated comment on `newSend` to match how it actually handles `o`'s buffer and the last packet `o` got, rather than the old claim that the new send asks for that packet again.

I also want to remove the `if (!o) return;` after `begin(blockId, candidate, -1)` in `place`. The code right after it dereferences `o` on every path. I believe `begin` always hands back a frame, either a buffered one or a bufferless one that takes packets in silence. Before I drop the guard, I still need to check every return in `begin` to confirm none can yield null, for example when no `Open` slot is free. If one can, the guard has to stay.

Tests should pin down that behaviour is unchanged. With `kCandidates` reused-id frames open, one more should close the oldest candidate, and non-candidates with an older `order` must be left alone. With more than `kBufferless` bufferless frames, the oldest bufferless one should end. When buffers run out for a send, `takeBuffer` should close the oldest frame that is neither a send nor bufferless, and do nothing when there is no such frame. For `place`, the existing cases should all keep passing: an id at or beyond capacity, duplicate copies versus new sends, held-packet delivery, and out-of-shape packets.